After a compaction renumbers the cases, or a restore replaces the store, another program that still has the store open keeps its old case ids. Its next update, remove or move by id can then hit a different case, or none. Such writes should be refused instead, so that the program rereads its case list before touching anything.

Today RestoreFrom opens the staged database with OpenPrivate and lists its ids. Compact builds the renumbered store in a temp file the same way. Neither leaves any mark in the new file saying it is not the store other programs loaded, so a program's cached ids look as good as ever. The store class now carries a generation in SQLite's user_version: it is read at Open and checked by every write by id. So the two builders only have to stamp the new file. Each reads the current store's value with ReadGeneration and writes NextGeneration of it into the file it builds, before that file replaces the store.

If the old value cannot be read (-1), I treat it like a failed open. Restore fails with kMsgCannotCopyDatabase. Compact cleans up the temp file and pending step and returns 0. In that case Compact has to report the store's message rather than the compacted object's, since the fault lies with the store. NextGeneration wraps at the int maximum back to 1, and 0 also maps to 1, so an old file without a generation still moves forward. A test should compact or restore while a second handle is open and check that its update by an old id is refused with kMsgStoreRenumbered.